Volume threads can still be running after `main` returns, and they may ask whether a volume is FAT-formatted or build temporary output names. Today those paths read static Qt objects that may already have been destroyed at exit. They should keep working correctly during shutdown.

In `volumeInfo`, after reading `/proc/self/mountinfo` and finding the mount type, the code checks `info.type` against a function-local static `QByteArrayList` of FAT type names. That list is a real object with a destructor. Once `main` returns, static destructors run while volume threads may still be calling `volumeInfo`, so they can read a list that has already been torn down. The temporary-name prefix has the same shape: it is a namespace-scope `const QByteArray`. I want both to be plain character data that never needs destruction. For the FAT check, a `constexpr` array of `const char*` with a loop comparing `info.type == fat` keeps the same set of names and the same result. It also keeps the existing `info.isFat ||` short-circuit, so a FAT flag set earlier is preserved.

Making the list a heap-allocated static that is never freed would also work, but it is clumsier and leaks on purpose. A `constexpr` array is simply constant-initialized. For the prefix, I keep the characters in a `constexpr char[]` with a `QByteArrayView` over them, and `makeName` now calls `toByteArray()` to get the value. Other statics that volume threads touch probably deserve the same check. A test should confirm that each of the five FAT type names still sets `isFat`, that other types such as "ext4" do not, and that generated names still begin with the same prefix.